The sources don't match the project's formatting rules. Some lines run past the column limit, and some calls are broken across more lines than the formatter would use. The whole tree, benchmarks included, should read as the formatter leaves it, so that reformatting produces no stray churn and reviews only show real changes.

In the benchmark file, loadArgs builds its benchmark configuration with each chained call (ArgName("threads"), the two Arg calls, UseRealTime, MeasureProcessCPUTime, Unit) on its own line. The formatter packs a chain like this onto as few lines as the column limit allows and breaks inside the final Unit call. The other sources have the same kind of drift: some lines run too long, such as the perLine computation and some test-table rows, and some argument lists are wrapped differently from the formatter's choice. The cause is probably hand edits made without running the formatter.

I'll run the formatter over the tree rather than touch files up by hand, so the result matches its output exactly. The changes are whitespace and line breaks only, apart from one string literal split in two. Chains, arguments, string contents and comments stay as they are, and no behaviour changes, so there is nothing to test beyond the code still building. Split string literals in the test tables still concatenate to the same text. After this, a check that reformatting produces no changes would probably catch the drift coming back.